When no Maxthon 3 folder is found at start-up, the set-folder dialog appears with no explanation, so it seems to come from nowhere. It should state briefly why it opened, but only in that case, not when the user opens it from the menu. Its invalid-folder message should also show a warning icon, matching how other messages are being given icons.

Right now SetFolderDialog::OnLoad sets only the captions and the stored InstallFolder text. The dialog cannot tell whether start-up opened it because no host folder was found, or the user picked it from the menu. So it has no way to explain itself. I'll give the constructor a FolderDialogCause, defaulting to Chosen, and keep it in cause_. The UiFactory's ShowSetFolderDialog passes it on: NoneFound from Main, Chosen from OnSetFolder. In OnLoad the dialog calls a new view method, SetReason. It passes the "NoFolderFound" text for NoneFound and an empty string otherwise. Letting the view decide what to do with an empty reason, such as keeping no room for it, is cleaner than the dialog showing or hiding a control itself. The real view implementation still needs a look to honour that.

OnOk's "InvaidFolder" message now also passes MessageIcon::Warning with the same Ok buttons and owner, since a mistyped folder is correctable rather than fatal. The tests should pin down two things. A default-constructed dialog sets an empty reason, not leaving it unset. A NoneFound dialog shows the looked-up text. The fake views in the tests need SetReason added.